Reading a page is split into horizontal bands that run in parallel on the recognition pool, but the bands are submitted top to bottom. When a dense band lands late in that order, it starts last and runs alone while the other cores sit idle, so the page takes longer than the total work spread over the cores would need. I want the parallel reading to finish closer to that spread-out time without changing what is recognized or the order in which the text comes back. This matters because whole-page latency is what the user waits on after a grab.

Right now `perform` builds the bands with `bandsOf(page)`, or uses a single full-height band when a character whitelist is set. It then loops over the bands in page order, pushing one `QtConcurrent::run` future per band onto `recognitionPool()`. The results are collected in the same order, so the output follows the page. The problem is scheduling. The pool starts tasks roughly in the order they are queued, and band cost varies a lot with how much text each band holds. A heavy band near the bottom is queued last and becomes the tail that everyone else waits on.

The fix is the usual longest-job-first ordering, which needs a cheap estimate of each band's cost. Counting dark pixels below `inkThreshold(gray)` in each band's rows is a reasonable proxy for the amount of text and costs little next to recognition. I'll return a permutation of indices instead of reordering the bands themselves. `running` then becomes a vector sized up front, and each future is written to `running[band]`. That way the collection loop keeps reading results in page order and its output does not change; only the submission order does. A `stable_sort` keeps page order among bands with equal ink. With fewer than two bands, which covers the whitelist case, I skip counting and return the identity order. Ink counts go in `long`, since a band's count can reach the width times the rows and a large page could be big. The lambda captures `top` and `bottom` by value from the structured binding, as it does now. `<numeric>` is needed for `iota`.

A test should pin down that recognized text and its line order are unchanged on a multi-band page. For timing, the benchmark's CPU-over-cores figure against wall time is probably the place to check that the tail shrinks, but that is a measurement, not an assertion.